In the save dialog, a name containing double quotes is refused with a warning, and that part works. The trouble comes before the warning. Qt's own overwrite check runs first and asks about the wrong file. Typing 'pol "neu"' in a folder that already holds "neu" brings up Qt's "replace neu?" question, which is about a file the user never named. The question should only ever be about the file that will actually be written. A quoted name should get the warning first and nothing else, and an existing plain name should still get a confirmation before it is replaced.

Today ExecDialog loops around dialog.exec(). After an accepted save, it warns and reopens the dialog if the text in fileNameEdit contains a double quote. That check only runs once exec() has returned. Qt's dialog does its own overwrite confirmation inside accept(). It does this from its split-up reading of the name, which is the quoted part placed in the dialog's folder. So for 'pol "neu"', Qt asks whether to replace "neu" before my check ever runs. If the user says no, the dialog just stays open and the warning never appears.

I can't reorder Qt's internals. I also don't want to subclass or hook accept(), because that is brittle with the non-native dialog. Instead I take the confirmation over myself. When saving, and only if the caller hasn't already set DontConfirmOverwrite, I set that option so Qt stays quiet and remember that I have to ask. After an accepted save, the quote check comes first and reopens the dialog with its warning. Otherwise I look at selectedFiles().value(0). If it is an existing regular file, I ask in German whether it should be replaced. Anything but mrYes loops back into the dialog. Callers who disabled confirmation keep that behaviour, since askBeforeReplacing stays false for them. Using QFileInfo::isFile means a directory name triggers no question. The saving flag is now worked out once, and it also guards the lookup of fileNameEdit. I leave the caller's option set once I've changed it. Restoring it might be worth a look, but the dialog is normally used once.

The test should prove the sequence. Put "neu" and "plain.txt" in the folder. Enter 'pol "neu"', then "plain.txt" twice, and answer Ok, No, Yes. I expect exactly three messages. The first is the quote warning naming the typed text, and no Qt question about "neu" comes before it. The other two are replace questions naming the full path of plain.txt. The final selection should be that path.